The report-building code uses inconsistent naming. Element factories such as rpt::Field and rpt::ValueField, along with helpers like Layouts, Cap, Val, Money, Dec, Report::A4 and FormatWith, are PascalCase. They read like types, not function calls, and they don't match the project's lowerCamel convention for functions. The goal is a consistent, descriptive naming scheme for these helpers, with no change in what any report prints.

The customer label report (UgyfelCimke) builds its detail band by calling rpt::Field for the name, contact and street, and rpt::ValueField for the lambda that joins cim_irsz and cim_varos. Each call is chained with setFont. The factory functions in the rpt layer are being renamed to describe what they return: fieldElement, valueElement, textElement, labelElement, pictureElement and lineElement. Every call site therefore has to follow, and this file is one of them. The other report files get the same treatment, along with their local helpers: Cap becomes captionAt, Val becomes valueCell, Id becomes idNumberText, and Decimal::FromVariant becomes fromVariant. Only names change here. The rectangles, fonts and the postcode-city lambda stay exactly as they are.

I could keep the old names as aliases, but that would leave two spellings in the codebase. A clean rename is better, and the compiler will flag any call site I miss. Beyond a clean build, a test should render the label for a known customer and confirm the same text lands at the same positions with the same fonts as before.